When the forgot-password dialog's user lookup gets no answer from the service (no reply, time-out, server failure), it tells the user their email does not match our records. That misleads people into doubting their address. The dialog should say it could not connect to the site instead.

Right now handleSendEmailClicked treats any failed lookup the same way. If getIdFromEmail returns false, the dialog re-enables the send button and shows "The email address does not match one in our records." But getIdFromEmail also returns false when lookUpUser never reached the service. So an outage looks exactly like an unknown email. The UserLookup result already has an answered field, and SignInWidget is moving to that notion of "answered" for its connection bookkeeping, so I want to use the same signal here rather than inspect the outcome enum or hostNotFound.

I'll keep a member, mLookupAnswered. getIdFromEmail resets it to false before the lookup and sets it from lookup.answered afterward. I'll also add a header accessor. If the dialog is destroyed during the lookup, the flag simply stays false. When the lookup fails, the dialog now picks the message: the mismatch text only if the service answered, otherwise "Unable to connect to %1" with SignInWeb::siteDomain(). A test should cover both cases. A fake site that answers with no matching user should still give the mismatch message. A connection closed without an answer should give the connect error.